On a tracer line, a value followed directly by a comma that separates it from the next pair is misread. "half_time = 3 d, …" rejects the unit, "max_conc = 5 mg/l, soilini = 1" (or "mg/l,soilini = 1") rejects "mg/l," as an unknown unit, and text values keep the trailing comma. A comma between pairs should separate them the same way a space does. Also, when the section holds more tracer lines than its count, the extra lines are silently ignored. They should be refused so the user learns that those tracers were never read.

The tracer readers take the word after a value with ScanWord. This happens in three places: ReadRadioactivity for the half_time unit, ReadMaxConcentration for the optional unit after the limit, and ReadText for text keys. ScanWord stops only at whitespace, so a comma that separates two pairs stays glued to the word. "d," is not "d", "mg/l," is not in kConcentrationUnits, and a text value carries the comma into the description. The pairs themselves are found by KeyLinePairs with pair_layout::side_by_side, which apparently already accepts commas between pairs. Only the value words disagree with it.

I don't want to strip every comma, and I don't want to cut at the first comma. A value may legitimately contain one. The rule I'll use is that a comma ends the word when it is the word's last character, or when what follows it begins a pair. That covers "mg/l, soilini = 1" and "mg/l,soilini = 1" but leaves something like "a,b" whole. To test "begins a pair" I can reuse the check that IsTracerKeyword already performs inline: run KeyLinePairs on the rest of the line and see whether the first pair's key starts exactly at that offset. I'll lift that into BeginsPair so both places share one definition, and IsTracerKeyword keeps its behaviour by calling it after SkipSpace.

The new scanner, ScanValueWord, wraps ScanWord. It derives the word's start as pos minus the word's length, which probably holds because ScanWord leaves pos right after the word. I need to confirm that before relying on it. When it cuts at a comma, it also moves pos to just past the comma, so later scanning resumes at the next pair. A lone "," yields an empty word while still returning true, so each caller decides what empty means.

For max_conc, an empty word means the limit has no unit, and the default unit stands, just as when the next word is a keyword or a "(" remark. For ReadText, an empty word is an unreadable value and gets the existing UnreadableValue message. For half_time, an empty measure simply fails the "d" comparison, so the existing error path reports it. The comment on the unit choice in ReadMaxConcentration should mention the comma case.

Separately, ReadSection reads exactly tracer_count lines. Any tracer line beyond that count is silently dropped, and the user believes a tracer exists that the model never sees. After the descriptions are stored, I'll call RefuseLinesLeftOver with the section name. I expect that helper to fail on non-empty leftover lines in the section, but I should check what it treats as blank or comment before trusting it here.

Tests should pin down several cases:
- "half_time = 3 d, …" is accepted.
- "max_conc = 5 mg/l, soilini = 1" and the no-space form both keep "mg/l".
- "max_conc = 5 , soilini = 1" falls back to the default unit.
- A text value followed by ", key = …" is read without the comma.
- A text value that is a lone comma is reported unreadable.
- A comma inside a value that is not followed by a pair is kept.
- The next pair after a comma is still read correctly.
- A section with one more tracer line than its count is refused.